When the user invokes the open-from-file command and then cancels the dialog, the sub-panel menu item stays as it was. It should be enabled or disabled according to the panel's firmware version, because sub-panels need firmware 4.0. Right now a panel identified as 3.7 can keep the sub-panel item active.

The open-from-file handler behind Otwrzzpliku1 returns early when the dialog is cancelled, so nothing else happens. The state of the CentraleXRM1 action is only refreshed on some other path, probably after a successful load or an identification. So a panel reporting "PSC0000V3.7" (version 37 from odczytajIdentyfikacje) can still show the sub-panel item enabled. I want the open command to update CentraleXRM1 from the current panel's firmware before the dialog is shown or cancelled, not just after a file is loaded, so a cancel still leaves the item correct. The check should be a version threshold, with 4.0 as the minimum. The same update probably belongs wherever the firmware changes, and I still need to look at those places.

The test identifies the panel as V3.7 and asserts the item is enabled beforehand, which shows it is stale. It then cancels both the open and save dialogs and checks that the title and change count stay the same while the item ends up disabled.